When the bank account card opens an existing account whose stored account type or currency code is no longer in the dropdown lists, the dialog shows the wrong value. Both fields are locked for existing accounts, so the user cannot fix this, yet pressing OK writes the displayed value back and quietly replaces what was stored. The card should show the stored type and currency exactly as saved, even if they are no longer offered. Saving an unchanged account should keep them, as other forms already do for their code fields.

Right now hesapKarti fills the type combo with HesapTurleri() and picks the row with qMax(0, HESAR_TURU.toInt() - 1). On save it writes back currentIndex() + 1. A blank, non-numeric or unknown stored code therefore never shows as itself, and the value written back comes from whatever row the combo lands on. The currency combo uses setCurrentText. That does nothing when the text is not among DovizKodlari, so the combo stays on its first entry, and doviz->currentText() then saves a different currency. Both combos are disabled unless yeni, so for existing accounts the user has no way to notice or correct this before the silent rewrite.

I want the same treatment the other forms are moving to: a shared way to select a stored code in a combo, and if the code is missing, add it as an item and select it. Offer forms previously did this inline with findData plus addItem. I'll have a helper keyed on item data for code combos and one keyed on text for combos that store their display text. To make the type combo code-based, each item carries its code, QString::number(i + 1), as item data. Saving reads currentData() instead of doing index arithmetic, so an appended unknown code goes back out unchanged. I trim HESAR_TURU before matching because the stored value may be padded. The currency combo only needs the text variant, and an empty DOVIZ_KODU still defaults to ctx.YerelPara.

Tests should cover several cases. An account with a type code beyond the list, or a blank one, should survive opening and saving with OK. A currency missing from DovizKodlari should show as itself and be saved unchanged. Normal codes should still map to the same labels, and a new account should still default its currency to the local one.